When MIDI learn is armed and the host stops its transport, the host's automatic All Sound Off / All Notes Off messages get captured, and the knob ends up assigned to the stop button. Learn should ignore those channel-mode controllers and keep waiting for a real knob.

Right now handleIncomingMidiMessage treats any controller as the learn capture whenever learningIndex is at least zero. It swaps the index to -1 and assigns that controller number to the parameter. Controllers 120 to 127 are the channel-mode messages. Hosts send 120 and 123 on their own when playback stops, so a learn armed at that moment grabs one of them. I'll add a named constant for 120 and make the capture require the controller to be below it. The message then falls through, learning stays armed, and the learn timeout still applies. I don't want to reject these controllers in the mapping path too. An assignment to 120+ that comes from saved state should still move its knob, and the comment will say so.

The processor now also answers 120 and 123 for notes. That handling lives elsewhere and isn't affected by this check. A test should arm learn on "cutoff" and send 123 and 120 on different channels. Learning should still be "cutoff" with the default 74 in place. Then controller 21 should take the assignment.